The output stats report compute-time percentiles, the max, misses and the block length, but none of these gives a recent "how close to the deadline are we" reading for a load meter. A UI polling periodically wants the worst recent compute-to-block-time ratio, and each poll should cover only the interval since the previous poll.

Today `Record` keeps a histogram, a miss count, an all-time `MaxNs` and the last block length in `LastBlockNs`. I could derive a load from `MaxNs` over `LastBlockNs`, but that breaks in two ways. `MaxNs` never decays until `Reset`. The block length may also change between callbacks, so the worst compute time and the current block length might not belong to the same callback. So I compute the ratio per callback inside `Record` and keep its running maximum in an atomic integer scaled to parts per million. I guard `blockNs > 0` so a zero block can't divide by zero.

The reader takes the peak with `exchange(0)`, so each poll sees only the window since the last one. That means the counter is `mutable` while the accessor stays `const`. The max-update is load-then-store, not a compare-exchange loop. I assume one audio thread records, so that is probably enough. `Reset` must clear the new field too. Tests should check that a 0.25 ratio reads back as 0.25, that a second call returns 0, that the largest ratio wins, and that a zero block length is ignored.